When a label page is saved and one cell holds text that an INI line cannot store, such as a line break pasted from a spreadsheet, the save fails with a generic message. The user cannot tell which of the 70 cells caused it. The failure should name the offending cell, for example "第 12 格", so the user can find and fix it.

IniDocument::setValue rejects a section, key or value that holds a line break, a section containing ']', a key containing '=' or a key that is blank once trimmed. In that case it records m_invalid and returns, which probably makes the later save refuse. The method returns void, so the caller cannot tell which call was rejected. writePage loops over 70 cells with four lines each and sees only the final save result, so the cell is lost. I will make setValue return bool: false on that early rejection, true on both the rewrite-in-place path and the insert path. writePage can then record the first cell that fails and prefix the save failure's reason with its number. I am not duplicating the character check in writePage, because setValue already owns that rule. The header comment needs to state the new return value.

A test should write a page where cell 12 contains "王\n小明". It should check that the failure reason contains "第 12 格" and that no file was created. Separately, the entry fields should probably flatten pasted tabs and line breaks, so this path is rarely reached.